When fair starts are chosen on a map with harbours, the run reads every vertex's facts and builds the walk over the land a second time for the harbour places, right after reading them for the starts. That doubles costly work on large maps. It should be done once, with identical maps.

Today ChooseFairStarts reads a StartGround, lets ChooseStarts pick starts, and then calls PlaceHarbours(map, starts). That overload calls FactsOfVertices over the whole map and builds a fresh OverLand walk graph. The ground already holds both, but it can't simply be passed on: choosing the starts prepares the blocks around them, so the map has changed there since it was read. My plan is to re-read the facts and the enterable flag of each vertex in every start's block into the ground, and then give PlaceHarbours those facts and that graph through a new overload. Land then holds references instead of owning copies. The old overload stays for PrepareHarbourPlaces and simply reads fresh.

I still need to check two things. First, whether the graph keeps anything besides enterable that the blocks could change. Second, whether preparing a block can change facts of vertices just outside it, for example buildability that depends on neighbours. The comment before BalanceWoodAndStone no longer needs to say the blocks are stale. A test should pin down that harbour places and the final map match what a fresh read gives. Timing both runs over the same fixed seeds makes the saving measurable.